When a USB serial adapter is unplugged, the port number can resolve to some other device, such as a built-in /dev/ttyS0. The program then silently talks to it, and the operator sees "no response" and goes checking the cable. A device the number finds only because the operator's link is missing should never replace the adapter. The status should say the adapter is unplugged until it returns. A link the operator creates should still be followed.

Today PortNames::device turns a port number like "1" into a device. It prefers the operator's COMn link in the program folder and otherwise falls through to other candidates like /dev/ttyUSB0 or /dev/ttyS0. The caller cannot tell which kind of match it got. PanelLink probably reopens whatever comes back, so a pulled adapter gets swapped for an unrelated port. Rather than changing what device() returns, I'll add a separate predicate, PortNames::fallsBack. The panel link can then ask whether the current resolution is a fallback and refuse it while reporting the unplug. On Windows COMn is the system's own name, so it is never a fallback. A device path typed as COM is never one either.

The unit test should pin down several cases. With the link present, the result is not a fallback, even when other devices exist. Without the link, ttyUSB0 or ttyS0 is a fallback. A two-digit number with its link is not a fallback. Nothing present is not a fallback, because nothing resolves. A literal device path is not a fallback. Panel tests cover the status and tooltip.